Checking a database file today only confirms that each usage map's header is well formed, and that the bitmap pages a type 1 map names are really usage-map pages. It never checks which pages the maps mark. A damaged copy, such as one cut short, can therefore pass. The engine then quietly drops every row past the first page it cannot read, instead of failing. Any usage map that marks a page beyond the end of the file should be rejected as an invalid usage map.

Today CheckUsageMap reads the map row and requires at least 5 bytes and a type of 0 or 1. For type 1 it walks the 4-byte page numbers and requires each non-zero one to be a kPageUsageMap page. Type 0 maps get no check beyond the header, and no map's bits are ever read. A bit can mark a page far past the end of the file and nothing objects. Because the engine stops reading a table at the first page it cannot read, a truncated file silently loses rows instead of raising the error.

I'll add a small helper that takes a start page and a bitmap. It walks every bit and, for each set bit, requires first + i to be below the file's page count. A type 0 map stores its start page at offset 1, with the bitmap following from offset 5. In a type 1 map, each named page has a 4-byte header and then a bitmap. That bitmap covers its own run of (kPageSize − 4) × 8 pages, and its run follows from the entry's index ((at − 1) / 4). Zero entries stay skipped. Checking page numbers alone would not catch the truncation case, because the bits are what the reader follows.

Page count is file.size() / kPageSize, so a trailing partial page counts as missing. The message keeps the Portuguese style of the existing errors. Tests should cut edited databases short at every half page and expect ERR_DATABASE. The "moved rows" fixture probably needs overflow rows with an added field, so that reading the maps past the in-place rows is exercised and the moved row's extra value is checked.